The crash-at-every-write test for the updater can hang for ever. Each step forks a child that runs the update until its k-th write or rename and then exits. The parent still has the test HTTP server's threads running. A child can therefore start out holding a lock that one of those threads owned at the fork, for example the sanitizer allocator's lock, and it then never ends. The test should not hang on such a child. It should treat the stuck run as saying nothing about the update and try that step again, so it can still check every crash point.

Right now runUntilCrash forks, runs runUpdate with a CrashingFileSystem in the child, and the parent calls waitpid with no options. If the child deadlocks, the parent blocks for good and so does the whole test. The cause is not in the updater. test::HttpServer keeps its threads alive in the parent, and fork copies only the calling thread. Any lock another thread held at that moment stays held in the child forever, and the sanitizer's allocator lock is the likely one. Nothing in the child can free it.

Avoiding fork while the server runs would mean restructuring the test's server or using exec. That is far more than this needs. A hang at the fork is rare and tells us nothing about update correctness, so I'll bound the wait. I'll poll waitpid with WNOHANG, sleeping a few milliseconds between tries, against a steady_clock deadline of 60 seconds, which gives slow sanitizer builds plenty of room. Past the deadline I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return a separate kHung value of -2. It can't be mistaken for kCrashed, kCompleted, or the -1 that means the child ended without a normal exit.

In the test loop, a kHung result decrements k and continues, so the same crash point runs again with a fresh update directory. That loop builds its input anew each pass, which should make the retry clean. The retries need a cap, otherwise a step that always hangs would loop forever. hungRuns allows only a few hangs before kHung goes on to the existing assertion, where it fails with its crash index and exit code. The existing bound of k under 400 stays as it is. The needed headers are chrono, csignal, and thread.